The plist preferences store writes its file straight to the real filesystem. That means tests can't inject faults or simulate a power cut during a write to confirm the file always holds either the old or the new content. Writes should go through the platform's file layer so they can be exercised the same way the database path is.

Right now PlistKeyValueStore takes only a path and a warning callback. synchronize() calls writeFileAtomically(file_, data, size) and treats a non-empty returned string as the failure text. Nothing routes through platform Files, so a simulated filesystem like SimFiles never sees these writes. The fix is to have the store hold a shared_ptr<Files> and pass it to writeFileAtomically. The result becomes a status, so the failure check is !status.ok() and the warning uses status.message(). I'm injecting Files through the constructor instead of fetching the installed services inside the store, so tests can hand in their own SimFiles without installing global state. The store therefore requires a non-null files.

PlistKeyValueStores has to carry files_ as well and pass it to every store it builds, including the memory-only suite with an empty path. Callers of both constructors will need updating. The header comment should note that a failure to flush only the folder leaves the new content on disk. A test should inject a fault at each write step, and a power cut at each point. It should check that a reopened store reads the old or the new value with no warning, and that the next write leaves no temporary file.